The threaded search tests only exercise the pooled root search on shallow, even trees. They never pin down what happens once a decision's candidates are deep enough for their work to be shared out below the candidate nodes. We need a test that builds a deeper tree with uneven branching and scattered points, identical in the main game and in every worker copy. At each depth and on repeated runs it should check that the pooled search picks the same action and value as the sequential one. It should also confirm that the work really was split, and that the main game and the copies end up untouched and idle.

The existing ThreadedSearch tests, such as PooledRootAgreesOnDefeatsAndBroadRoots, compare root(nullptr, depth, value) against root(&games->counterparts, depth, value) on small trees at depth 2. Workers may now get jobs that search a child of a candidate rather than the whole candidate, ordered by candidate, split node and child. Nothing in this file would notice if such a split job changed the result or left a copy in a bad state.

I want a tree builder to pass to start(). It gives five plies of uneven branching and scattered points. Each game must get the same tree, so the builder seeds its own small linear congruential generator afresh on every call. Using the game's rng would make the trees diverge. Each node scores draw(4) and alternates between silver and gold by ply. Below ply 4 it gets 1 + draw(4) replies grouped through make_action_group. The recursion has to be a std::function so the lambda can call itself, which means adding the functional include. Three root candidates come out of it.

The test runs depths 1 through 5. At each depth it takes the sequential value and choice once, then repeats the pooled search three times, because completion order can differ from run to run. Each pooled result must match the sequential choice and value.

To show that splitting happened, I sum tree_move::runs over the candidates on every copy. Each job executes its candidate once on a copy, so split jobs mean more executions than one per candidate per pooled decision. With three repeats at five depths that baseline is 3 * 5 * 3, and the sum should exceed it. Strictly more is probably right, though the exact count depends on how the pool splits, so I only assert a lower bound.

Afterwards the main game's dump_state must equal the state captured before the searches, search_depth must be back at 0, and expect_copies_idle must pass. These checks catch a split job that fails to take its candidate back.